Opening an XML file whose root is not a worksheet's, such as a macro file of Ravelo Vektis, loads it as an empty worksheet. The next save then overwrites the file with a worksheet, and its content is lost. The load should fail instead, say what the file is (naming a macro file as such), and leave the data unchanged.

Today the worksheet XML loader reads any root. When the name does not match, nothing of the worksheet is found, so the user gets an empty worksheet and a success. The header comment promises exactly that. The real harm comes later, when saving replaces a macro file or any other XML. I will check the root right after parsing and throw a NotAWorksheetRoot carrying the root's name. The load catches it, logs a message and returns false with the data untouched. A macro file root (kMacroFileRoot) gets its own text pointing to Extras > Play macro.... Any other root gets a text naming both the element found and the worksheet's root.

Checking only after the full parse would waste time on large foreign files. The streaming hand-off in WorksheetHandOff::ReadXmlTree should therefore throw on the first part. The doc.Load path needs the same check afterwards. I also have to handle a missing root, which I pass as an empty name. The header comment must change to match.

The old test that expected an empty worksheet becomes one that expects refusal. It should cover a macro file, other XML and a large SVG. For each, it checks the logged text, that "not a worksheet" appears, and that Zoom stays at the value set before the load.